When several parallel ports are found, the program asks which one to open. That prompt should be a proper pick-from-a-list dialog. It should name each port as its device path with its address in hex, for example "/dev/parport0 (at 0xd010)". Today the user cannot simply pick an entry from such a list, which makes choosing the right card awkward and error-prone.

Existing tests such as severalPortsElsewhereAskOnceWhichOne and cancellingTheChoiceOpensNoPort cover asking once and opening nothing on cancel. They probably do this through a seam that answers the question without a real widget. Nothing checks that the form actually puts up a modal list the user can pick from. I want the choice made through a QInputDialog combo-box item dialog, so the user sees the candidates and selects one. Any text they could type would then map back to a port we know about. I prefer the stock item dialog over a custom QMenu or a free-text field because it gives a modal, cancellable list that a test can reach through activeModalWidget. The form code needs to build the labels from each parport's device path and its base address in hex, and open whichever entry comes back.

The test feeds KnownParportsSystemCalls two cards, parport0 at 53264 and parport1 at 53280, which are 0xd010 and 0xd020. It schedules a zero-delay callback to grab the active modal QInputDialog, read comboBoxItems, choose the second one and accept. It then checks the exact labels and that only /dev/parport1 was opened. If no dialog appears, the callback returns without doing anything and the comparisons fail rather than the test hanging.